A run that is killed while writing a single output file leaves its hidden ".NAME.part-" plus six characters temporary beside the output. Every later killed run to that name adds another, and nothing ever clears them. When telvo replaces an existing file it also copies the old file's set-user-ID, set-group-ID and sticky bits, so a file telvo wrote can carry them. An output name that is a symbolic link pointing round to itself gets no plain explanation. Leftovers from dead runs should be cleared without touching files that a live run is still writing. Only permission bits should carry over. A link loop should be refused with a clear message.

Today `OutputFile::create` makes the single-file temporary with `mkstemp` from `temporaryTemplate`, sets its mode from the umask and closes the descriptor at once. Nothing then marks the file as belonging to a live process. If the run dies before `commit` or `discard`, the file stays, and the next run cannot tell it from one another telvo is writing right now. Separately, `keepOwnerAndMode` does `chmod(..., old.st_mode & 07777)`, which copies the special bits along with the permissions.

I want a lifetime marker that ends when the process ends, however it ends. An advisory `flock` fits. The kernel drops it when the last descriptor closes, including on a kill. So `create` keeps the descriptor open in a new member `lockFd_` and takes `LOCK_EX` on it. `commit` releases it after the rename, and `discard` after the unlink, through a small `releaseLock`. An age test on mtime cannot tell a long encode from a dead one, and a PID file can point at a reused PID. The lock answers the question directly. I switch to `mkostemp` with `O_CLOEXEC` so that no child process inherits the descriptor and keeps the lock alive after telvo itself has gone.

Before creating its own temporary, `create` calls `removeStaleTemporaries(folder, templ)`. It takes the name part of the template without the six X characters, the part that starts ".NAME.part-". It considers only folder entries that have exactly that prefix and exactly six more characters. It opens each one with `O_NOFOLLOW` so that a link is never followed, and with `O_NONBLOCK` so that a FIFO under that name cannot stall the open. An entry is unlinked only if `fstat` says it is a regular file owned by `geteuid()` and a non-blocking exclusive `flock` succeeds. Anything held by a running telvo, owned by someone else, or of another type stays where it is. The cleanup covers only the single-file branch; the image-sequence branch, which writes into a temporary folder, is left as it is.

For the mode I mask with 0777 instead of 07777, and I rewrite the comment to say that the special bits are never kept. Owner is still set before mode, but now nothing depends on that order for the set-id bits.

`outputLinkLoop(option, path)` follows the path with `followLinks`. If the end is still a symbolic link, and not a descriptor name, it returns "... is a symbolic link that leads to itself (a loop of links); choose another name". It still has to be declared in the header and called from the output checks, probably beside `overlongOutputName`. The header also needs `lockFd_`, initialised to -1, and `releaseLock`. I should check that copying or moving an `OutputFile` cannot leave two owners of one descriptor, and that a destructor path releases it.

Tests should pin down several cases. A matching temporary left by a dead run is gone after the next run to that name, while one that another process holds under `flock` survives. Names with a different length or prefix are untouched. A replaced output that had set-id bits comes out without them but with the same permissions. An output that is a self-link fails with exit code 2 and the "a loop of links" text, and leaves no output behind.